The test script player that drives the rich-text document cannot express Home or End, alone or with shift, cmd or cmd+shift. Tests therefore cannot exercise line-start and line-end movement, document-start and document-end jumps, or selection extension to those points. Scripts should accept these steps.

Today `play_step` handles left and right, with or without shift, by calling `key(doc, Key::Left/Right, shift)`. A step that starts with "cmd+" is treated as a character shortcut, and the last character of the step is sent as the text. So "cmd+home" would fall into that branch and send "e" as a command key, which is wrong. I'll add a branch before the "cmd+" one that matches steps ending in "home" or "end". It sets command when the step starts with "cmd+" and shift when "shift+" appears anywhere, so "shift+home", "cmd+home" and "cmd+shift+end" all work. Then it calls `key` with `Key::Home` or `Key::End`, empty text and the command flag.

The order matters, because the cmd branch would otherwise swallow these steps. I need to check that no other step name ends in "home" or "end". Probably none does, but "type:" and "paste:" steps with that text must already be matched earlier. I'll also update the header comment. Tests should pin each of the four forms.